Our test fakes each carry their own copy of the same plumbing: a loopback listening socket with its port, an accept thread and its shutdown, SIGPIPE blocking, a `HeaderList` alias, case-insensitive header matching, and HTTP reason-phrase tables. The reason tables already disagree from one fake to another. I want one shared version of each of these so the fakes behave the same way, with `port()` and the URLs left unchanged.

Today this header's server owns `listen_fd_`, `port_` and an `acceptor_` thread running `accept_loop()`. Its constructor does socket, SO_REUSEADDR, bind and listen with a backlog of 64, then getsockname, and the destructor shuts down the socket, joins the thread and closes the fd. The WebSocket fake and the TWS-style fake repeat that pattern, and the WebSocket fake has its own `iequal`, sigpipe blocker and reason switch. I'm moving the listener into a shared `LoopbackListener` with `port()`, `start(callback)` and `stop()`. The text helpers go into `http_text.hpp`, which also takes over `HeaderList`. So this class now keeps `accept_connection(int fd)` as its per-connection callback, and `port()` forwards to the listener.

Member order matters. The listener's thread calls back into `this`, so `listener_` is the last member. It is built after everything it uses, and it is torn down first if `stop()` was never reached. The destructor must still shut down the registered connections before calling `stop()`. Tests should check that `port()` is nonzero and matches `base_url()`, and that the servers accept and destruct cleanly.